Windows in the viewer centre themselves in inconsistent ways. Some fall back to the primary screen when they have no screen yet, and some do not move at all. Every window should open centred on its owner's screen the same way, with a primary-screen fallback, so placement is predictable.

TfOptions, TfResizeTo, TfIntegration and Tfmain each carry a private CentreOnScreen, and the copies disagree. The options and resize dialogs prefer the parent's screen and then their own, but they return early without moving if neither exists. Tfmain and TfIntegration ignore the owner and fall back to QGuiApplication::primaryScreen. TfIntegration also centres its frameGeometry, while the others centre using width() and height(). Four drifting copies are the real problem, so I'll replace them with one free CentreOnScreen(QWidget&) in the shared screen-scaling helper. It takes the owner's screen first, then the window's own screen, then the primary screen, and returns only if all are null.

Each call site becomes ::CentreOnScreen(*this). The leading scope is needed while the member name is still being removed. I'll delete the private declarations from the four headers and update the helper header comment. TfIntegration changes slightly: it now centres by client size and honours its owner. A test should pin down that a dialog with no owner and no screen still ends up centred on the primary screen's available area.